The CLI help text has a shared section titled "所有子命令" that lists `--values` once, with a parenthetical note that split-column spells it `--values-only`. Users reading a specific subcommand's option list don't see the flag there, and the note is easy to miss, which leads to passing the wrong spelling to split-column. The help should make it obvious, per subcommand, that the values-only behaviour exists and which exact flag name each subcommand accepts.

Right now `helpText()` prints a block headed "所有子命令" right after the command summary. It holds a single `--values` entry, and that entry carries the caveat that split-column writes it as `--values-only`. Every other option except `-h, --help` is documented in a per-command section: merge-files/merge-one-sheet, merge-sheets, split-sheets, split-rows and split-column. So this one flag is the odd one out. Someone who jumps straight to their subcommand's section never sees it. And the spelling difference for split-column is buried in a parenthetical.

I'll drop the shared block and add the option to each per-command section instead. The merge-files/merge-one-sheet, merge-sheets, split-sheets and split-rows sections each get `--values` with the plain description "公式只保留其保存的值". The split-column section gets `--values-only` with the same description. With that, the parenthetical isn't needed, because each section names exactly what its parser accepts. I considered keeping the shared block and just sharpening the wording, but it would still leave five sections that look complete and aren't. Repeating one line per section is cheap in a static help string. I'll put each entry at the end of its section, after `--overwrite` where that option exists, and keep the column alignment the other entries use.

This only changes the help text. The argument parsing itself probably already accepts these spellings. I still need to check that each subcommand really recognises the name I'm documenting for it, especially split-sheets. A test should capture the `helpText()` output and check a few things: the "所有子命令" heading is gone, and each subcommand section lists the flag spelling its parser accepts. Most importantly, split-column's section should show `--values-only` and not `--values`.